The users editor now asks "Wijziging bewaren ? " before it moves to another record with the navigation bar, or closes through its window frame, while typed changes are pending. The random walk test over the editor still steps and closes as if nothing were asked, so it falls out of step with the editor. The walk should expect that question, drop the changes, and check where the list ends up.

Today a navigation step just clicks the enabled button of `sdbUsers`, then records the stored identity under the new position. Closing by frame just calls `close()` on the `QMdiSubWindow`. Neither queues an answer on `m_program.scripted.messages`, and neither adds to `m_expectedMessages`. Now the bar consults the editor before it moves (`MayMove`), and the frame close asks too. A walk step taken after typing will therefore show a message the walk did not plan for. The walk's model assumes the step lands on a stored record with its saved names. So the walk should answer No, which drops the edits and keeps that model true. The answer has to be queued before the click, and only when the editor reports unsaved changes. Otherwise no question comes and the expected list would be wrong.

The exit-button path I leave as it is here. The list check after leaving used to run only for `byButton`. A frame close with a list open should also leave that list highlighting the stored user, so I widen the condition to `byButton || List()`. The existing expectations then pin down that the list exists and highlights `leaving.id`.